The test suites describe how a save is started in more than one way: the save-form tests use one enum for click, Enter and Alt key, and the workorder and vendor tests each define their own. Tests should share one description, so save-path coverage reads and extends the same everywhere.

Right now the shared save-form test helper defines SaveBy with a toString that yields "click", "Enter" and "Alt key". The workorder tests define their own SaveWay with a nameOf that names the Alt path "Alt+S". The vendor date tests have a third SaveWay holding only Click and Enter. These are the same idea in three places. I'll keep one SaveWay enum and its nameOf in a shared support header, and have each suite include it, rather than let the vendor and workorder suites borrow SaveBy from the save-form helper. The SaveWay name is already the one used in two places. Trace text built by describe switches from toString to nameOf, so the Alt wording in traces probably changes. That only affects messages, not any assertion.

While doing this I'll also move the vendor helpers into SeededVendorScreenTest and turn savedValue into a fixture static: storedOfAcme, editAcme, retype, saveBy and the Acme name constant. Moving the helpers is structural only. In this test file I just rename SaveBy::AltKey to SaveWay::AltKey. The future-date refusal and the computed due date must assert exactly as before.